The GTK bookmarks feature is incomplete. There is no link bar, the bookmark options pages are not offered in the options dialog, and choosing to edit a bookmark does nothing because the edit hook is empty. Users need to see, configure and edit their bookmarks as the Windows build allows.

Today BookmarksFeature holds the store, the commands and the menu widget. It takes window, frame, settings, message box and the two paths in Services. The EditNode callback that CBookmarkCommands receives is an empty body, so property editing silently does nothing. There is no link bar member, and nothing registers options pages. To wire these in, the header needs the property sheet, the link bar and OptionsPage includes. It also needs a COptionsPages reference in Services, which Browser must now pass. m_linkBar must be declared after m_store and m_commands because its constructor uses both, and m_sheet goes in a unique_ptr because only one sheet lives at a time.

I keep the sheet as a member rather than a modal dialog. Opening a new sheet replaces the old one, and its edits are dropped as if Cancel were pressed. A sheet can outlive its node if the bookmark file is switched, so the apply callback checks m_store.Contains first. The link bar also needs its commands registered, and the view menu needs ID_LINK_BAR. Tests should cover three things: applying after a file switch does nothing, a second EditNode discards the first sheet, and applying fields calls Changed.